Several things in the main window are missing or wrong. The output menu's item for viewing and printing all deals does nothing. Dialogs opened from the window have no program icon. The hands' card panels are never set up. Filling a contract box from saved options writes a half-set contract back into the option, so the option gets corrupted. The table-data choice cannot be restored from the options. A deal number typed just before clicking Create Deals is ignored. Options should round-trip faithfully and the viewer should work.

Today the output item at index 5 in buildMenus is neither marked available nor connected, so choosing it does nothing. I will connect it to a new PrintAllDeals handler, kept in its own source file. That handler opens the hand viewer dialog and writes its print choices back into the options. The dialog is parented to the main window, so setting the window icon once in FormCreate gives it, and every other dialog parented here, the program icon. Setting the icon per dialog would only spread the same call around.

The contract problem is in showContract. It calls SetLev, SetTrp, SetDcl and the doubling index one after another on the TBidBox. Each step probably emits the box's change signal, which reports the contract back into the option. After SetLev alone, the option holds the new level with the old or unset strain, and the option is rewritten mid-fill. The ContractChoice reference passed in may be that very option, so later steps would read values that have already been overwritten. I will first copy the choice. Then I will fill the box under a QSignalBlocker, call UpdateContract so the box settles its own state, and call contractBoxChanged once after the block ends. I prefer this to guarding inside contractBoxChanged with a "filling" flag, because the blocker is scoped to the fill and cannot be left set. For the lead box the declarer is still skipped, and the doubling index is still clamped to 0..2 and only applied when AllowX holds.

Restoring the table-data choice needs a way to check one of the radio buttons in bidding_->dataChoice(). showTableData takes an index, clamps it to 0..3, and checks that button if it exists. A bad value in the file then falls to an end choice and does not crash. Checking the button through the group keeps its normal toggled path, so the option and display stay in step.

For Create Deals, the number edit only commits on finishing its edit. A click on the panel button probably does not take focus, so the typed number never reaches the options before the run saves them. I will call DealNumberChange at the start of CreateDealsBtnClick, after the CommandEnabled check. I still need to confirm that DealNumberChange is harmless when nothing changed and that it rejects bad input cleanly.

The hand panels need a parent and somewhere a dragged card can be played. I will create a hidden widget named HandPanel under the central widget and pass it to CreateHandPanels with state_.Hands and state_.Play. The panels stay hidden until used. AppState probably outlives the window, so the destructor calls FreeHandPanels before FormDestroy. That way state_.Hands does not keep pointers to widgets Qt deletes with the window. This also needs the new HandPanels and ProgramPictures includes, plus QAbstractButton and QButtonGroup.

Tests should pin down several things. A contract loaded from the options file must come back unchanged into the file after the window closes. The table-data choice from a file must show as the checked radio button. A deal number typed and then followed directly by a Create Deals click must be the one the run uses and stores. The print item must be enabled, and the viewer's option changes must flow back into Print.Info, FourColors, ShowHCP, DD and Hands.